Several lines in the single-instance tests run past the column limit that the project's formatter enforces. These include the malformed-response check, the handler lambda in the crashed-instance test, the two polling loops that wait on futures, and the queued reset in the quitting-instance test. The remote-commands tests have the same problem. The result is that a formatting check flags these files, and every later edit drags in unrelated whitespace churn. I want the test sources brought into line with the formatter's output, with no change to what any test does or checks.

The problem is only layout. Some statements were written as single long lines. One is the `EXPECT_FALSE` around `SingleInstance::decodeResponse` with a JSON literal whose `exitCode` is a string. Another is the `instance.setHandler` call whose lambda responds with "got " plus the command. Two more are the `while` loops in the later-answers and bad-requests tests, which poll `wait_for(0ms)` on two futures joined by `||`. The last is the `QMetaObject::invokeMethod` call that queues `instance.reset()`. Each of these lines is longer than the formatter allows, so running it over the file would rewrite them. That means the tree isn't in the state the formatter expects.

I want the result to be whatever the formatter itself produces, not a hand-picked wrapping. If I wrap by hand in a slightly different style, the next formatter run just undoes it. I could also raise the column limit or fence these lines off from formatting. Both would loosen the rule for everyone just to avoid touching a few tests, and the rest of the codebase already keeps to the limit. So these lines should take the formatter's shapes.

For the `decodeResponse` check, the whole argument moves to its own line and the JSON literal stays in one piece. For `setHandler`, the lambda starts on the next line with its body indented one level deeper. The polling loops break after `||`, and the second comparison lines up under the first. The `invokeMethod` arguments all move together onto the following line. In the other test file, a long expected-error string is split into two adjacent literals. The compiler joins those back into the same text, so the comparison doesn't change. That's the one place where I need to check that the split keeps the spaces at the break: "to " followed by "apply one by name." must still read as before.

None of this should change behaviour. The polling conditions keep the same operands and the same `||`. The handler still responds exactly once with the same `InstanceResponse`. The reset is still posted with `Qt::QueuedConnection`. The remote-commands tests are part of the same cleanup. Their `layout` helper signature, the `commands()` factory, a few `EXPECT_EQ` calls and the status assertion are all rewrapped the same way. Any other test file the formatter would still touch probably needs a look so the whole tree ends up clean in one pass.

No new test is needed. What matters is that every existing test in both suites still passes with identical expectations, especially the one comparing the split error string. It also matters that running the formatter afterwards leaves these files untouched. That second check is what keeps the cleanup from quietly drifting again.